When the tool runs an external command and streams its output to the log, it keeps every byte the command prints in memory. A container can print gigabytes within a dump's time limit, so one noisy command can exhaust the tool's memory. The streamed run should keep only a bounded amount of each output and report how much was thrown away, while the command still runs to its end. It should also stop when the user sends a stop signal, rather than ignoring it as it does now.

Today runCommandWithStream collects everything into a plain std::string named kept. Only the stdout reader thread appends its chunks to it, each LineLogger is built with only logLine, and at the end the string is moved into a CommandOutput together with the supervisor's finish() result. Nothing caps the string's size. The supervisor is also created with Context::background(), so an interrupt cannot end the child. The interface now declares outputLimit() and a truncation record on CommandOutput, and the collecting path in collectRun already wraps its targets in a BoundedText. This path should behave the same.

I will build the CommandOutput result up front and point a BoundedText at result.output and result.truncation, bounded by outputLimit_. Then kept.append writes straight into the result. The bytes past the limit are still read and counted, so the child never blocks on a full pipe. Afterwards only result.error needs to be set from finish(). I pass outputLimit_ into streamOutputs so the LineLoggers get the same bound, which probably keeps a single huge line from growing without limit. Because only the stdout thread appends to the BoundedText, I need not check that its append is safe to call from two threads; the old string append was not. For the supervisor I will use interruptionContext() from core/signals.h, which is what the interface comment now promises for operations that take no context. The early-return error paths keep returning empty text.

A test should run a command whose output goes past a small limit. It should check that the output holds exactly the first limit bytes, that truncation.dropped equals the excess, and that the command's exit status is still reported. A second test should check that output under the limit leaves the truncation empty.